The test that checks the command line against the window never covers compressed saves. Today it only compares output written without ttpack packing. So nothing shows that a packed sprite made from the "Compresser (ttpack)" box in the window matches one made with --compresser on the command line. Nothing checks the size report either. Cases are wanted where both routes pack the same picture, for a plug-in with a mask and for one without, and the output files must come out identical. The command line must also refuse --compresser with the Sauvegarde plug-in, with a clear message.

The comparison test, Identique_Aux_Fenetres, drives the main window through Enregistrer. That helper sets the image name, clicks Button2 to save the picture and, when a mask plug-in is given, clicks Button8 and Button11 for the mask. After each save it insists that the window title is exactly "Corvanel 3.3". The test then runs the command line with matching arguments and compares the files. No row ever touches the Compresser check box, so packed output is never compared.

The obstacle is the title check. A packed save reports its sizes in the window title: something like "Corvanel 3.3 (N octets compressés, M décompressés)". The strict QCOMPARE would fail on every compressed row. I will give Enregistrer a Compresser argument that defaults to false, so existing calls keep their meaning. It sets the check box explicitly, because the window persists across rows. It then matches the title against a QRegularExpression: the plain anchored title when not packing, the sized form with \d+ placeholders when packing. Exact byte counts depend on the packer and the picture, and hard-coding them would make the test brittle. A regex pins the shape without the numbers, and QVERIFY2 prints the actual title when it fails. I prefer this to stripping the suffix before comparing, since the suffix is itself behaviour worth asserting.

The data table gains a bool Compresser column. Every existing row gets false. Two new rows use true. The first is TI 92 with the Talvek picture plug-in and a Pirnel mask plug-in. Talvek writes assembly, so the Assembleur lambda's list of assembler plug-ins must include it, or the expected extension would be "c" instead of "asm". The second is 32x32 cut, 2 levels, photo.png with Ombrin, a picture-and-mask plug-in. That exercises packing on a cut grid and a translucent source. On the command side, --compresser is appended only when the row asks for it. I will also check that the command's standard output mentions "octets compressés" exactly when packing is on. The command line should report sizes just as the window does, and should stay silent otherwise.

The error-message table gets a row where -p Sauvegarde is combined with --compresser. It expects the text "--compresser ne sert qu'avec un plug-in qui écrit du code source". A .cvl save is not source code, so packing it makes no sense. The parser must reject that pairing with that wording, and the test pins the message.

Setting the check box from the test assumes it is usable on the save page. Its geometry is moving to 282, 6 with a width of 236 so the label fits. The test itself does not depend on placement, but setChecked needs the widget to exist under the name Compresser on FMain. I probably also need to confirm that the mask save honours the same check box. Otherwise the second title match, after Button11, would fail for Talvek/Pirnel.

What the test must pin down: identical files between window and command line for both packed cases. The title carries the compressed/decompressed sizes only when packing. The command-line output mentions the compressed size exactly when --compresser is given. And --compresser with Sauvegarde is refused with the stated message.